A disabled skinned slider currently looks exactly like an enabled one: its channel and thumb pictures are painted at full strength, so nothing tells the user the control is off. It should be drawn faint over the background, the way the skin's disabled texts already look, so that its state is clear at a glance.

Today CSkinSlider::OnPaint opens a QPainter and draws the channel bitmap, then the thumb bitmap, then the dotted keyboard-focus frame when m_focus.Shown(). It never checks isEnabled(), which is why a disabled slider is indistinguishable. The smallest fix is to set the painter's opacity to a fixed fraction before the two DrawBitmap calls when the widget is disabled. I also want to reset the opacity to 1.0 straight afterwards, so the focus frame keeps its full text colour. Painting the pictures through an opacity, rather than keeping separate greyed bitmaps per skin, needs no extra resources and matches how the disabled texts fade. I'll expose the fraction as a public constant on the class, 0.4, so that tests can refer to it.

The test should set a value, render the face enabled, disable the slider and render it again. It sums each pixel's per-channel distance from the known ground colour. The disabled sum should land within 0.2 of the opacity times the enabled sum, and the two images must differ. Opacity blending scales that distance linearly, so the band is tolerant of rounding. Checking against the ground, rather than just checking that the images differ, pins the "faint" look and not some other change.